The level editor's nine joint tools (pin, slide, pivot, groove, motor, gear, spring, rotary spring, rotary limit) are stamped out by a preprocessor macro, each with its own class and copy of the same press, drag and release handling. Adding a joint kind, or changing how a joint is drawn out, means touching macro text that is hard to read, debug and step through. The tools should become one ordinary class driven by a description of the joint kind. Every existing tool name must keep working from just its view, and the rubber-band behaviour must stay exactly as it is.

Today the header forward-declares nine item classes and expands a macro nine times. Each expansion gives a tool class its own constructor, three mouse overrides and a guarded QPointer to its concrete item type. The source file expands a matching macro into calls to three templates. pressJoint drops any held item, returns true without doing anything when space or scene is missing, and otherwise builds the item from Item::defaultConstraint(), gives it a zero-length line at the pointer and adds it to the scene. moveJoint returns false with no item, and otherwise moves the line's second point. releaseJoint calls setupNodes, clears the scene's selection, then selects and focuses the new joint. The tools differ only in which item class they name.

The joint items are moving toward a per-kind descriptor, JointItemKind, that says how each kind lays its line, binds and shows, and AbstractLineJointItem is their common base. Given that, the tool no longer needs the concrete type. A single JointTool can hold a const reference to the kind, which is static and not owned, and a QPointer<AbstractLineJointItem>. The handlers then become plain member functions that ask the kind to make the item. I could keep templating on the item type, but that keeps one instantiation per kind and ignores the descriptor the items now share. A runtime factory table would also work, but the callers that build a tool from a view alone would then have to change.

To keep those callers as they are, I add a thin JointToolFor class template whose parameter is a reference to a kind object, and whose constructor takes only the view. PinJointTool and the other eight names become aliases of it. This only compiles if each kind object has linkage, so I still need to confirm how the kinds are declared. Because the aliases name the kinds, the header has to include JointItems.h and GrooveJointItem.h in place of the forward declarations, and the source file no longer needs them.

The edge cases carry over unchanged. The QPointer still guards against the scene deleting a half-drawn joint when the level is cleared. A press while a joint is still held still lets go of it. A missing space or scene still yields true with nothing made. A move without an item still returns false. The reader helper's per-type addJoint dispatch probably goes the same way through the kinds, and the item classes lose their adjust, setupNodes, addToSpace and type overrides. Those changes need checking together.

A test should build each alias from a view alone and confirm that a press, move and release produces an item whose type() matches the intended kind. It should check that the line runs from the press point to the last move point and that the joint ends up as the only selected item. It should also cover clearing the scene mid-drag, so that a later move returns false and a release does no harm.